Writing text to the parser file and, with -d, to the header is done by hand in many places, each with its own paired fprintf and defines_flag check. The two-stream writer exists only inside the reader's copying code, so the output code can't reuse it. Make that writer shared so all output can go through it, with the generated text unchanged.

Today the copying header declares Sink, which holds a first and an optional second FILE* and offers only put. It also declares to_tables and to_tables_and_header, and the copying source defines them using streams and options. Meanwhile the declaration-defines code writes "#define YY_%s_DEBUG" and the name-prefix macros twice, guarding the second write with options.defines_flag, and write_line_directive takes a single FILE*. These need formatted output sent to one or both streams. So Sink belongs in output/sink.h, and I'm adding a print alongside put. Copying.h includes the new header so copy_literal and the comment copiers keep their const Sink& signatures. The factory functions and their driver includes move out of copying.cpp.

I'm leaving alone the writes whose two copies differ on purpose: YY_%s_PURE has an extra blank line in the header, and the YYLSP macro is named differently and depends on -t. Those stay as separate fprintf calls, and a comment explains why. A test should capture the tables output and the header output with and without -d, checking that they match the old text byte for byte.